While an upload or download is running, the link controller still accepts new upload, action or second-download requests. Each one silently overwrites the job in progress. The guard on downloads only looks at the last requested command, not at whether the worker is still busy. Such requests should be refused with the usual "link busy" message, logged and shown to the user, so a running transfer is never clobbered.

Today `RequestCommand` and `RequestAction` store into `m_shared` and set the event without any check. `RequestDownload` refuses only when `m_shared.command` holds Download or Upload. That value records what was asked last, not whether the worker is still carrying it out, so it probably misses a transfer already under way. I'll put one check in a helper that asks `m_shared.busy()` while the worker runs. If it is busy, the helper writes the busy text to the log, shows it through `MessageService`, and returns true. All three requests will return false when it fires.

Only Upload, Download and Action are held back, because other commands must still reach the worker. `RequestAction` checks before writing `m_shared.action`, since the worker reads the code after waking and a running upload or download must not see it change. The second check inside `RequestCommand` is harmless.

Callers now receive a bool and need a look. Separately, notices cross threads through Qt's queue, whose locks the race detector doesn't watch. A release increment in `postNotice`, paired with an acquire load in `deliverNotice`, makes that ordering visible to it.

Tests should pin down the following while a download runs: a second request returns false, the busy line is logged, and the transfer finishes unaffected.